The collection screen tests that hold back or count the loader's work on worker threads are fragile. Their loaders reach into objects that live only inside the test body: a local gate and a local reading counter. A worker can still run such a loader after the test has finished, or after a failed wait has given up, and then touch objects that no longer exist. The "pictures stay with their artworks" test can also see its two stored artworks announced again after the screen opens. These tests should run cleanly and repeatably, never touching freed state.

Today three collection tests build a `MyCollectionViewController::Loader` whose `fetchStoredArtModels` or `readThumbnail` lambda captures everything by reference: a `ReaderGate` declared in the test body and, in one test, a `std::atomic<int> readings` counter. The loader is handed to the screen, and the screen runs these functions on the shared thread pool. When the test body returns, these locals are destroyed, but the screen and any queued reads live on until fixture teardown. The same happens when an `ASSERT_TRUE(QTest::qWaitFor(...))` fails and returns early. If a worker then calls `gate.pass(...)` or increments `readings`, it touches a dead stack frame.

I want everything the loader captures to outlive the screen and its reads. For the gate, the fixture already orders the lifetimes. It will own a `gate` member declared after the pool and before `window`, so members are destroyed with `window` first and the gate after it. Its `TearDown` will open the gate, so held reads run to their end, before it resets the window and calls `QThreadPool::globalInstance()->waitForDone()`. The `ReaderGate` destructor also opens itself and waits for the pool, so no worker is left waiting at a gate that is being destroyed. The loaders then capture `this` and use `gate`, and the local gates go away. In `DamagedArtworksStillOpenSaveAndDelete` the local `reads` becomes the fixture's `gate`, and its `asked()` list is read from there.

The counter is different because it belongs to a single test. I don't want to add a fixture member just for it, so it becomes a `std::shared_ptr<std::atomic<int>>` that the lambda captures by value, together with `stale`. The loader then owns what it touches, whenever a worker calls it. The checks read `*readings`. This matches what the backend service tests do with their completion state, which may arrive after a failed wait.

In `PicturesStayWithTheirArtworksWhenTheListChangesDuringTheirReading`, the two artworks are stored with bare `GlobalVarManager::insert` calls, and the news of the change is still posted when the screen opens. The screen probably reads the list once on opening and is then told of the same change again. That causes an extra reading that this test's thumbnail gate does not expect. The fixture's `store` helper inserts, checks `result()`, and then calls `QCoreApplication::sendPostedEvents()`, so the screen's first reading finds both artworks and is not told of them again. I'll use it there. `DamagedArtworksStillOpenSaveAndDelete` keeps its plain inserts, and I leave it as it is.

There are edge cases to consider. A gate that stays closed when an assertion fails would block teardown's `waitForDone` forever, so it matters that teardown opens the gate before waiting. The `gate.close()` calls at the start of tests now act on the fixture's gate, which starts open for tests that never close it. Those tests are unaffected because an open gate only records. The `asked()` list is shared for the whole test, so only the damaged-artworks test, which reads it, relies on it holding that test's reads alone.

What the tests should still pin down stays the same. Exactly one reading runs while the first is held. A stale reading is never shown, and there are exactly two readings. Pictures stay with their artworks. No read path contains "outside". The lifetime fixes should hold up when a wait fails, and a sanitizer run should stay quiet.